The JSON type behind `JsonValue` is being replaced. Its object and array types no longer offer the old calls such as `JsonValue::parse`, `.empty()` on any value, `items()`, `dump()` and `erase()`. This test file still uses them, so it no longer builds. It needs to compile and keep checking the same server and alert-message behaviour on the new JSON API.

This test builds a server reply with `JsonValue::parse` and checks that a body whose "code" is the text "200" does not count as a success. It also asserts that `getAlertMsgDicByAlertIndex("90010")` is `.empty()` for a plain-text entry. The JSON type has changed underneath. The alert manager now stores a `JsonObject` and returns `JsonObject()` on a miss. Other tests have moved to shared `testjson::` helpers from a `json_support.h` header, and lookups now go through `jsonv::` free functions. So neither call still works here. I'll include `json_support.h`, parse with `testjson::parse`, and check emptiness with `jsonv::isEmpty`. That keeps the assertions unchanged and does not tie the test to whichever wrapper the value turns out to be.

The intent must stay the same. Textual "200" must still give `std::optional<bool>(false)`. A plain-text alert entry must still come back as an empty object, with no new requests sent. I should look through the rest of this file for other old-API calls that also need porting.